Writing save data has no way to confirm that the new bytes actually reached the disk before the old save file is replaced. A full disk or a failed flush can then go unnoticed and cost a player their saved game. Writes need to be made durable and any failure reported.

Today a PlatformFile opened with PlatformOpenWrite owns its descriptor and gives it up only through Close(), which returns nothing. A caller that writes a save file can therefore learn nothing about whether the data is on disk. The save code wants to write beside the old file and rename over it only once the new file is durable. For that it needs an fsync and a close whose result it can check. An error from either is where a full disk or a lost folder finally shows up.

I am adding PlatformFinishWrite to the header. It does fsync, then close, keeps the first error in errno, and closes the file in every case. An unopened file returns false with EBADF.

Close() can't report close's result, so the class needs a Release() that hands over the descriptor and resets it to -1. Then the destructor won't close it a second time.

Tests should cover three cases: a successful finish leaves the file closed, a failure returns false with errno kept, and calling it on an unopened file gives EBADF.